Two GUI tests each build by hand the same setup: a plain file placed where a data folder should go, so that nothing can be created or written there, plus cleanup afterwards. The duplication is easy to get wrong. The tests should share a single reusable setup that still blocks the folder for any user, including root.

Right now the main-window test makes the app data folder unusable by hand. It deletes TAppSettings::AppDir() recursively and writes an empty file at that path. It then defines a local TCleanUp struct whose destructor deletes the file. The props test does the same for BackgroundDir(). A plain file at that spot works where a permission trick would not, because root can ignore permissions but still cannot make a directory over a file. I'll move this into one RAII guard in the shared test helpers, next to ResetDataFolder. It takes the path in its constructor, removes the folder there and creates the blocking file, then deletes the file in its destructor. Copying is deleted so the cleanup cannot run twice.

One edge: ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions only work in functions that return void. So the guard will use EXPECT_TRUE and print the path in the failure message. The helper source needs QFile included. Both call sites shrink to a single line. The tests themselves keep checking what they did before: the startup message, and the report that the picture could not be copied.